Moving a preview to a spot where it marks nothing leaves the outlines of the previous preview on screen. For example, a tunnel preview moved off a ramp, or a forest square dragged off the map, keeps the stale outlines. The overlay should always reflect the current marks, including when there are none.

Today marks_changed means "a mark was written since the last ClearAll", and the redraw probably rebuilds the overlay only when it is set. PreviewTunnel and PreviewRoute call ClearAll and then return early when there is no ramp, when cash is short, or when found is 0. The marks are then gone, but the flag never goes up, so the old outlines stay. The same happens in MarkSquare when the square would leave the map, and in PreviewBridge on its refusal path.

Setting the flag only where a field is actually written cannot catch the "now empty" case. So I change the meaning: every marking entry point sets it, even one that marks nothing. Where ClearAll is called first, I set the flag after it, because ClearAll probably resets it; this still needs a look. I set it before any early return. The header comment needs updating to match.

A test should take a tunnel preview from a ramp, where it has 5 outlines, to plain ground, and expect zero marks and zero outlines. It should do the same for a forest square, going from 32 outlines to dragging off the map.